When QEL_SCREEN_MODE asks for a screen mode, the game also writes that mode into system.dat, so the player's saved choice gets overwritten. Setting it to 0 does not even force windowed mode. The environment's mode should apply only to the current run. system.dat should keep the player's own choice unless they pick a mode on the settings screen.

Right now, InitSettings copies any nonzero mode from ScreenModeFromEnvironment straight into g_nScreenMode. The system.dat image is then built from that global, so a run started with QEL_SCREEN_MODE=1 saves 1 over whatever the player had. Because 0 doubles as "not set", asking for windowed mode gets ignored. That case also falls through to the 1024-wide fallback to mode 2. The fix is to return -1 when the variable is unset, so 0 becomes a real request. At start-up, the saved mode is stashed as the player's choice and g_nScreenMode takes the requested mode. A call to SetScreenMode clears the stash, since a pick on the settings screen is the player's choice.

In BuildImage, the word taken from &g_nScreenMode has to become ChosenScreenMode(), not the mode the run is actually in. I compare the pointer instead of reordering s_apBeforeFace so the file layout stays the same. The 1024 fallback should apply only when nothing was asked for. Tests should cover modes 0, 1 and 2 being asked for, an empty or invalid value, and a pick made during the run. For each, they check both the run's mode and what system.dat holds after quitting.